Several commands the frontend already calls are listed in the dispatcher with no handler behind them, so they cannot do any work. Reading and saving settings, listing, saving and deleting MCP server configs, deleting a task, reading a task's messages, deleting a conversation and reading its messages all need to work. These cover the basic reads and deletes the settings screen, MCP server list, task view and chat view depend on. Each command should keep its current name and run mode, so the frontend needs no changes.

The command table pairs each command name with a RunMode and a handler. A nullptr marks a command that is declared but not implemented. Today only get_platform has a real handler among these entries. The nine commands I'm taking on are pure storage or settings work, with no agent or network involved, which makes them a good next batch. I'll leave their run modes as they are: save_settings stays Task and the rest stay Inline. The frontend's expectations about which calls are deferred then don't change.

I'm putting the handlers in three new units instead of growing core_commands: one for settings, one for the task and conversation store, and one for MCP server storage. The MCP handlers are thin. They read the "config" record or the "id" text from the call, pass it to McpStorage against the shared db, and turn a storage failure into a command_error such as "Failed to save MCP server: …". Save and delete resolve to null, and list resolves to a JSON array. The store handlers need raw SQL, so the file-local execute helper in the database code should move to a shared query header where they can reach it. bind_all also gets a [[maybe_unused]] on its counter so that a call with no values compiles cleanly. Plain list queries will probably make that call.

One edge case worries me. Columns with numeric affinity can quietly store a text that looks like a number as an INTEGER or REAL, and Statement::text then rejects it. I'm adding a text_or_number reader that returns the engine's own text form for numeric values. I'll use it where ids or stored values might look numeric. Tests should check that each of these nine names now resolves to a non-null handler. They should cover an MCP save/list/delete round trip and the exact error prefixes, a settings save followed by a get, message retrieval after a delete, and a numeric-looking text value read back as a string.